Every CLI command that opens a dossier repeats its own inline struct to disconnect on scope exit. The record-kind commands also repeat the same add/list/show/delete argument checking. This duplication should be factored out so each command opens, closes and validates consistently, with behaviour unchanged.

In cmdEcheance and CommandeEcheancierDocument, each one opens the dossier with OuvrirDossierAJour and then declares a local struct Fermeture whose destructor calls DataMod().Deconnecter(). The same one-liner appears in cmdDocument, cmdJournal and cmdArticle. I want a single named type for this in the shared CLI header. Its destructor lives in the helpers' source, and copying is deleted so one guard maps to exactly one close. Each call site then declares a const instance right after the open succeeds.

The placement matters. The guard must still be declared only after the successful return check, so a failed open never triggers Deconnecter. It also has to be created before ChargerListeTVA and the other loaders, so every early return after that still closes the dossier and lets the lock go. I am not changing what happens when the command runs. A test should confirm that the dossier is disconnected both on normal return and on error returns after opening.